The Konica printer control tab keeps raw pointers to its printer configuration and to the firmware upgrade dialog. It probably leaks or leaves stale pointers, and its signal wiring is crowded into one place. The tab should own these objects cleanly, with clearer setup.

Today the tab holds m_pCfgParam as a raw QPrinterCfgParam pointer that starts as nullptr, and m_pUpgradeDlg as a raw QUpgradeBiosDlg pointer. Nothing in the header says who frees either object. The dialog is probably created on demand when the user loads an upgrade board file. So it either leaks or is freed by hand somewhere, and each use of the config has to guess whether the pointer has been set.

I am making the upgrade dialog a std::unique_ptr, so the tab owns it and frees it when the tab is destroyed or when a new one replaces it. The config becomes a PageSetup value member built with this, so it always exists and lives exactly as long as the tab. That removes the null state. I am also moving the connect calls into a private ConnectWidgets helper so the constructor reads cleanly.

Because PageSetup now lives in the tab, every use of m_pCfgParam in the source file needs a look. Pointer dereferences and null checks must change. Any code that assigned the config from outside, or deleted it, has to go. QUpgradeBiosDlg must be a complete type wherever the destructor is defined. Its forward declaration alone may not be enough in the header, so the tab's destructor should probably be defined out of line.

A test should check two things. First, opening the upgrade dialog twice does not leak and does not double-free. Second, config-dependent actions work right after construction, before anything else has run.